The GTK code editor applies every style change straight into the text buffer, all at once, whenever the storage reports an edit or a highlight. On large files or very long lines this stalls the UI. When code is replaced by text that is mostly the same, such as regenerated code, the whole range is erased and reinserted, so even unchanged lines lose their styles and get restyled. Styles the storage holds only until re-highlighting finishes are also shown briefly. The editor should stay responsive, style what is in view first, and keep unchanged text styled.

Today `storageDidEdit` does everything synchronously. For a character edit that did not come from the buffer, it erases the buffer from the start of the edited range to a computed old end and inserts the storage's whole new substring. For any other edit with a non-empty range it calls `GTKText::applyAttributes` over the whole attributed substring. For typed text it parks the range in `pendingStyle_`, and `bufferDidChange` styles that range once the buffer holds the text. The cost scales with the edited range, not with what the user can see. A highlight result covering a big paragraph, or a one-line file of megabytes, blocks the main loop. The whole-range erase also throws away every tag in that range, even where the text did not change.

I want the buffer to follow the storage's styles lazily. A style mirror, `mirror_`, built over the code text storage, records what the buffer shows and what the storage wants. It hands out changes in character ranges, and an idle handler applies them. `styleSlice` works for about 4 ms per idle call, asking the mirror for chunks of 1024. Before that it tells the mirror the visible range, so the lines on screen settle first. Each style id maps to one cached `Gtk::TextTag` named from the attributes' description. Ids below 2 carry no tag, and an unknown shown style clears every tag in the range. I considered keeping `applyAttributes` and just chunking it in idle time. That would still restyle text that already shows the right style, and it would still ignore the viewport.

Very long lines need separate care, because a single line can dwarf the slice budget. `updateWindows` gives the mirror only the part of each long line in view, plus the mirror's margin on either side. The view can move without any text changing, so the windows go stale on scrolling, on resize through `size_allocate_vfunc`, and on every character edit. The adjustments themselves can be swapped, so I watch the property change and reconnect. The destructor has to disconnect the idle source and both scroll connections, and clear the storage callback, before the view goes away.

Re-highlighting is asynchronous. Right after an edit, the storage still holds stale attributes around the edit. Copying them would show a style that flickers away moments later. So the edited range is deferred in the mirror and released either immediately, when nothing is highlighting, or when the storage reports that its last open request has come back. That needs a `cbHighlightsDone` hook on `HighlightTextStorage`. It has to fire even when the result is empty, or the deferred range would never be released. `isStyleSettled` now means the mirror is settled and holds nothing deferred.

For text replacement, `replaceInBuffer` compares the buffer's current text with the new text and finds their common UTF-8 prefix and suffix. It then replaces only the differing middle. Both ends must be stepped back off continuation bytes so they never split a character. Positions must be converted correctly: characters for buffer offsets, and UTF-16 units for the mirror, counting 4-byte sequences as two units. The suffix loop has to stay within what the prefix left over. Text inserted into an empty buffer carries no style, so the mirror is told so. The `oldRange` argument goes unused for now.

Tests should check that, once styling settles, the buffer mirrors the storage. The test helper changes so that text without attributes is expected to carry no tag. Other tests should check that regenerated text keeps the tags of its unchanged lines, that multibyte text at the diff boundaries survives, and that a long line is styled within its visible window. Finally, a highlight that returns no result must still release the deferred ranges.